Scripts in movies have no way to reach text fields. A dynamic or input text field placed on a clip's timeline is invisible to AVM1: `myField.text` is undefined, and so are `htmlText`, `_x`, `_alpha` and the rest. Assigning to those properties does nothing, and tracing the field does not print its target path. Many movies drive scores, labels and forms by scripting their fields. Fields should answer scripts the way the reference player does: as TextField objects with their own properties plus the usual display properties, and they should stay alive as long as the field is on stage.

Right now the Machine recognises only one kind of host-backed object, the MovieClip. `newClipObject` gives an Object a `ClipHost*`. Then `toString`, `toPrimitive`, `hasProperty`, `getMember` and `setMember` each test for `ObjectKind::MovieClip` with a live `clip` and hand the question to the host. Text fields have no counterpart. The timeline side has nothing to return when a script names a field, and even if it did, the Machine would treat the object as plain. The result is that property reads fall through to ordinary lookup and come back undefined.

I plan to mirror the clip path instead of trying to squeeze fields through `ClipHost`. A field has properties a clip lacks, such as text and htmlText, and it lacks clip behaviours like child lookup. A separate `TextFieldHost` interface is the cleaner fit. It also lets the movie-side `TextFieldScript` live in the field's state and detach the object when the field goes away. So I need a new `ObjectKind::TextField`, a `textField` pointer on Object, a `protos_.textField` prototype installed by `installTextFieldClass`, and `newTextFieldObject`. That last one works like `newClipObject`: it sets the prototype and host pointer. The timeline creates the object first with a null host, then builds the host around it and patches the pointer. That is why the constructor accepts null.

Each of the Machine's dispatch points gets a TextField branch next to the MovieClip one. `toString` and string-preferring `toPrimitive` return the host's `targetPath(false)`, but only while `usesDefaultToString` holds, so a script-supplied toString still wins. `getMember` checks `textFieldDisplayMember` before falling back to the prototype chain. `setMember` tries `setTextFieldDisplayMember` before an inherited setter gets the write. `hasProperty` reports the same members. The `toString`, `toPrimitive` and `hasProperty` branches also require a non-null `textField`. After a field is removed, its object falls back to plain behaviour in those branches rather than calling into a dead host.

Collection needs care. `protos_.textField` joins the fixed root list in `collectGarbage`, or the prototype could be swept while fields still point at it. The heap must treat objects with a live `textField` like those with a live `clip`: it marks them as roots and never erases them. Otherwise a field nobody references from script would lose its object, and any expandos on it, between frames.

A test should do several things. It should place a text field, read and write `text` and `htmlText` from script, and move it with `_x`. It should trace the field and expect its target path, then override `toString` and expect the override. It should run a collection with no script reference, then confirm that expandos set on the field survive. Finally, it should remove the field and check that reads no longer reach the host. A prototype-defined toString probably also needs checking against what `usesDefaultToString` accepts.